Loading scene files is slower than it should be. Each token read seeks the stream forward past even a single separating space or newline, and every seek refills the stream's buffer. Large meshes with many small tokens suffer most. Short gaps between tokens should no longer cost a seek.

Today skipBlanks asks firstNonBlank for the next non-blank offset and calls fseek whenever that offset differs from the current one. The aim was to jump over long white-space runs at memory speed rather than letting the conversions skip them one character at a time. The catch is that a seek throws away and refills the stream's whole buffer. In ordinary scene text almost every token is preceded by one or a few blanks, so nearly every read pays for a refill just to save a handful of character reads. That is the opposite of the intent.

I'll keep the scan and seek only when the run exceeds 256 characters, leaving shorter runs for the conversion to consume. That stays correct because the conversions skip the same C-locale white space that firstNonBlank recognises. A null stream still returns early. A test should check that tokens separated by one space, by exactly 256 blanks and by a much longer run all parse identically, and that offset() is unaffected.